Grouping files by content is slow on a warm cache when files are large. Mapped files take a page fault for every sampled position even when positions lie far apart. The check for a warm cache asks about the pages of every first-stage position, or of the whole file. Dense ranges are picked apart position by position even when only a few representatives remain. Files of a few megabytes also give back their pages after every stage. I want warm-cache grouping to be faster, with resident memory still bounded, and with exactly the same groups as today.

Today a range whose sampled positions lie closer than kDenseStep (64) is read whole. Representatives whose bytes match exactly are merged. The rest may still agree at every compared position, so sortIntoBuckets builds a key for each one from the bytes at the compared positions and sorts on it. Mapping depends only on a warm cache, size above kMapAbove and the kMapBudget share, not on how far apart the positions are. The warm-cache probe lists the first-stage offsets, or every kPage of the file when the first range is the whole file. After every non-first stage, files above 1 MiB drop their pages.

Each of these costs more than it saves on a warm cache. A fault on a mapped page is dearer than reading one byte, so sparse positions should not be mapped. I will map only when every byte is compared or the step is at most kMapStep (16 KiB). For the probe, one page is enough to tell cold from warm: the middle first-stage offset, or offset 0 when there are none. Gathering positions out of a dense range costs more than comparing a few extra bytes, so kDenseStep goes up to 256 and more ranges get compared whole.

Building keys for a handful of representatives is wasteful. For up to kPairwiseReps (16), I compare each one against the heads of the classes found so far, in order, until one agrees. GuardedMismatch finds the first differing byte. If that offset is compared, the two differ. If not, I resume one past it. Agreement at every compared position is an equivalence relation, so checking against the class head is enough. A representative with no members is skipped. To decide whether an offset is compared, I add isComparedOffset. It tries the few k around (off + 1) / step and tests whether sampledPosition(step, k, size) - 1 equals off, which allows for rounding. Offsets below accuracy, and every offset when every byte is compared, count as compared. I take that to match how sampledPosition places the early positions, but it needs checking against sampledPosition and nextComparedOffset.

If GuardedMismatch faults, a file shrank under its mapping. In that case I throw away the pairwise classes and fall through to the existing key path, which already finds and drops the unreadable member. Above 16 representatives, the key path stays as it is.

Page dropping now follows m_dense rather than !m_stage.first, because the pages worth giving back are those of a range compared whole. The threshold rises to 16 MiB so that mid-sized files are not faulted in again stage after stage. One consequence needs a look. Mapped ranges with a step between 256 and 16 KiB are now not dense, so they no longer drop their pages. Resident memory there is probably still bounded by kMapBudget, but I should confirm it. GuardedMismatch sits beside GuardedHash: memcmp over 256-byte blocks, then byte by byte, run guarded.

Tests should pin the grouping itself. Files that differ only at uncompared offsets inside a dense range must land together. Files that differ at a single compared offset, including one at a rounding boundary of step * k, must split. A set with more than 16 representatives should give the same groups through the key path. isComparedOffset should agree with nextComparedOffset over many sizes and accuracies. A file truncated while mapped should be dropped as unreadable, with the other files still grouped correctly.